The error messages from splitting a batch line are fixed English strings. They cover a line that ends in a backslash, a single quote that is not closed and a double quote that is not closed. A localized build shows these to users untranslated. They should go through the translation system like the program's other user-facing messages.

SplitBatchLine walks the line character by character. When it hits a trailing backslash, or a single or double quote with no closing quote, it returns a QString error built with QStringLiteral. Because the text is a literal, lupdate never collects it and no translation can replace it. The function is a free function in an anonymous-namespace file, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. Other files in this sweep do the same, each with a context such as "PdfExport" or "RecurringFile". Here I pick "datewright-render", probably to group these messages with the rest of that tool's strings, which still needs a check. I need to include QCoreApplication.

The English text stays exactly as it is, so the untranslated behaviour does not change. The variant's QString alternative still carries the message. A test should confirm that each of the three malformed inputs still returns the same English message when no translator is installed, and that valid lines still split into the same words.